The benchmark measures every frame run with the host's source and destination frames sitting at one fixed placement. We also have a fix that moves the group stores so they cannot collide with the source in the cache. Nothing in the report shows whether a frame's offset from a 64 KiB boundary changes throughput. I want the report to include a comparison at the most common frame size, with the host frames at several source/destination offsets, for every kernel level. That way a placement-dependent slowdown is visible and the fix can be checked. A full run should still take only a few minutes.

Right now this registration file builds one shared BenchFrame per size name, through FrameOf, which keys the Frames() map by size.name. Register captures a size and a body and times body(frame) after one untimed warm-up call. RegisterAll registers the run/<level> benchmarks for every size, then the stage and kernel benchmarks. PrintRatios prints the "Kernels over a whole frame" table using the hard-coded "/1920x1080" suffix. The frame helpers now take a FramePlacement and allocate each buffer at an offset past a 64 KiB boundary. They also export kPlacements, kSameOffsets and kCommonFrameSize, and kFrameSizes has grown to six entries. So 1920x1080 is no longer the obvious single detail size to hard-code. The detail size should come from kCommonFrameSize.name, held in a kDetailSize string, and be used for both the registration filter and the printed headings.

The cache key has to change first. Two frames of the same size at different placements must not share one BenchFrame, or the placed benchmarks would quietly measure the default layout. I'll key the map by size name plus "@" plus placement name, and pass the placement to the BenchFrame constructor. Register gets a trailing placement parameter that defaults to kSameOffsets and is captured by value in the lambda. Because it defaults, every existing call keeps its meaning without being edited.

The same-offsets placement is exactly what run/<level> already measures. Registering it again under placed/ would only double the time, so the placed loop skips any placement whose name equals kSameOffsets.name. The names are C strings, so the check uses strcmp. The printed table then reads the "same" row from the run/ benchmarks and the other rows from placed/<level>/<placement>. The two name schemes have to match the registration exactly. A mismatch would not crash; rate() would probably just return zero and print 0.0, which is easy to miss.

To keep the run to a few minutes, placements get registered only for the detail size. Stages and kernels are registered after the placed loop and currently run at every size, so I'll put a single `if (size.name != kDetailSize) continue;` ahead of the placed loop. Everything after it becomes detail-size only too. I need to confirm that nothing after that point was meant to run at every size. The comparison works because kDetailSize is a std::string; comparing two const char* directly would compare pointers. Levels(highest) keeps the level set consistent with the run/ benchmarks.

The table goes between the size/memcpy section and the kernels table. Its header names the offsets from a 64 KiB boundary as source/destination, and its columns are kernel levels in Mpixel/s. That matches what the standalone bench main now prints, so both tools read the same way. The kernels heading changes from the literal 1920x1080 to kDetailSize.

To test this, I should check that with placements registered, each placed/ name appears exactly once per non-same placement and level at the detail size and never at other sizes. Frames at different placements must be distinct objects with the data pointer offset as configured. Every row of the printed table should come out nonzero, which catches any naming drift between registration and printing.